The live progress line is wrong in three cases. When a script starts the scan as a background job with SIGINT ignored, a Ctrl-C meant for the foreground should not stop it, and the scan should finish with its report. On a dumb terminal (TERM=dumb), which cannot erase a line, no progress line should be drawn, because every redraw would stay on screen. If the terminal goes away while the line is shown, the report should still reach standard output, but the exit status must not be 0, since output was lost.

The terminal tests already pin down two things. Ctrl-C during a scan ends it with status 130 and no report. The progress line never shows in a pipe or with --json. Three cases around that line are still open, and I want each one pinned by a test in this file, next to the existing TerminalSession tests. The behaviour itself has to be fixed in the progress and signal code, which I still need to look at closely.

The first case is a SIGINT that is ignored from the start. A shell runs background jobs of a script with SIGINT ignored, and the Ctrl-C is meant for the foreground. The Ctrl-C handling probably installs its handler without checking what disposition it inherited, so it re-arms a signal the parent chose to ignore. The fix is to leave SIGINT alone when it arrives ignored. The test runs `trap "" INT; tolva check -q --values big` in a terminal session, since `trap ""` gives the child an ignored SIGINT. It waits for the progress line, sends C-c, and expects the final screen to be just the verdict.

The second case is TERM=dumb. The progress line depends on returning to the start of the line and erasing it. A dumb terminal can do neither, so every redraw would pile up. A TTY check alone is not enough, so the line must also stay off when TERM is dumb. I want this check in the same test as the pipe and --json cases, because all three are "never show progress here" cases. I rename that test to NeverInAPipeNorWithJsonNorOnADumbTerminal. It asserts that no captured screen ever shows progress and that the last screen is the verdict.

The third case is the hardest to reproduce. Standard error is a terminal, the line has been drawn, and then the terminal's master side closes, so every later write to it fails. Today those failed writes are probably dropped, and the run exits 0 even though output was lost. That conflicts with the rule the command tests now enforce for standard output: output that cannot be written is never a success. What I want is for the scan to carry on, for the report to still go to standard output, and for the exit status to be 1.

TerminalSession cannot close the master under a running process, so this test builds its own pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave O_NOCTTY and O_CLOEXEC and spawns tolva with posix_spawn. Standard input comes from /dev/null, standard output goes to an unlinked mkstemp file, standard error goes to the slave, and the working directory is set with posix_spawn_file_actions_addchdir_np. I set TERM=xterm explicitly so the new dumb-terminal rule does not hide the line. After spawning, the parent closes its copy of the slave. It then polls and reads the master until shows_progress matches, giving up after 60 seconds or when a read returns nothing. Then it closes the master and waits for the child. This needs fcntl.h, poll.h, spawn.h, sys/wait.h and cstdlib.

Some edge cases need care in that test. I check that the progress line was actually seen, so a run that never drew it cannot pass by accident. I assert WIFEXITED before comparing the status to 1. I read the report back with pread at offset 0 and clamp a negative count to zero, then compare it exactly with "big: OK with 21 warnings\n". That shows the report survives even though the terminal is gone.